The profile panel in the main window loses the user's own picture whenever the skin is applied again, because the skin puts its own picture back. When a different account signs in on the same running client, the last account's picture and status text stay in place. They are shown, and the status text is sent, as if they belonged to the new account. Choosing a status from the tray menu sends it, but the status box does not change to match. The panel and the status box should always reflect the account that is currently signed in.

Today the avatar host's showOwnAvatar writes the picture straight into Avatar with no record of it. When LoadConfiguration runs applySkins, the skin can set the panel picture again and the own picture is lost. The fix is to keep the own picture in the main window and let the configuration host announce that the skin has been applied, through a new pure virtual on the host interface. That hook is called right after applySkins. In the hook I remember the skin's picture so it can be restored later. If the skin names no picture, the panel still holds the own picture. I detect that case by comparing Avatar's source picture cache key with the key I stored when I last showed the own picture, so I do not mistake the own picture for the skin's. After that, the own picture is shown again.

For a change of account, signInAccepted compares the new user with the last accepted one, ignoring case. When they differ, and there was an earlier user, it drops the own picture, puts the skin's picture back, and resets the status box to its first item. The very first sign-in therefore changes nothing. The tray handlers now set the box text before sending, so what contacts see matches the box.

The avatar window has the same leak. FormShow keeps the old picture when no cache file exists. It should fall back to the default picture instead. A test should show the window for one user with a cached picture, then for a user with no cache, and expect the default picture the second time.